The list of the grid drop-down does not take enough of the drop-down's settings when it opens. The header colours, line colours, header height, header font, pictures and the column definitions stay behind, so the program cannot read the list's look back from the list grid. There is also no way to fill the list from the items after loading without opening it. Looking up the empty text finds nothing, although every text starts with it. The list should carry these settings from each opening, and an empty lookup should find the first item or data row. Tests should pin both down.

When the list opens, DoBeforeDropDown hands some of the drop-down's state to the popup's TExtColGrid. It sets the drop-down back-reference and makes sure there are enough columns. It copies the column widths, clamped to kMaxColumnWidth, and the hover settings. It does not copy HeaderColor, HeaderColorTo, LineColor, FixedLineColor, HeaderHeight, HeaderFont or Images. The list grid also has no copy of the drop-down's columns. A program that looks at the list after it opens sees defaults, not what was set on the drop-down. I want the list grid to hold these as plain readable members, Columns() with SetColumns, plus the colour, height, font and image fields. DoBeforeDropDown should assign them at every opening, next to the copies it already makes.

The list keeps painting in the string grid's own way. Those fields are there for the program to read, not to drive painting. The one setting that matters visually is the header row height: the test expects RowHeights(0) to equal the drop-down's HeaderHeight. I still need to check where the list grid turns its HeaderHeight into the height of row 0. The columns have to be copied by value, not shared. Otherwise a column added to the drop-down after closing would show up in the list at once, and it should only arrive at the next opening. The test adds a "Third" column after HideDropDown and expects the list to keep two.

LookupText returns false for empty text, before it even looks at UseItems. That is wrong, because every text starts with the empty text. In item mode the answer is item 0 if there are any items, and -1 otherwise. I don't route this through listIndex().firstStartingWith, because I'm not sure how that index treats an empty prefix. Handling it directly is clearer. In grid mode the answer is the first data row, FixedRows(), as long as there are rows past the fixed ones and LookupColumn is inside ColCount. A negative LookupColumn still returns false. Row must be reset to -1 on every failure, so the test starts it at -2 to catch a leftover value.

I'm adding Loaded so the program can rebuild the edit's lookup list and fill the list after loading, before any opening. It ends the update and then calls fillFromItems. The test checks that the header row takes the column header ("Code" for the second column), that the second item lands in row 2, that ItemOfRow maps row 2 back to item 1, and that lookupItems holds both items.

There is one keyboard case I want a test for. In a dsDropDownList, typing a sign such as "!" or "(" into the open list should look up nothing. It should clear the lookup entry instead. If it didn't, the list style would restart the search from that sign alone and jump to "!bang" or "(paren". The selection must stay on Banana at row 3, and the next "b" starts a fresh entry. I still need to check whether the key handling already does this, or whether it needs work along with the other changes.

For the opening test I set every copied field to something other than its default: distinct colours, a height of 31, a point size of 17, one red image, and ColumnSizing and RowMoving turned on. Then I check each value on the list grid. I also check that goColSizing and goRowMoving are set and goColMoving is not, so each option maps on its own.